Looking up an element name in the budget layout is on the hot path of reading large model texts, and each comparison currently goes through the stored QByteArray to reach its letters. The lookup should compare names without that extra indirection, so reading stays fast.

At present the Layout lookup checks that the name is not too long, then picks a cell from the length and first letter. It walks the few candidate ids in cellNames and compares each with memcmp against nameTexts[id].constData(). Every candidate costs a trip through the QByteArray, from the array object to its data, before the letters are touched. This runs for every tag the budget reads. I want a plain vector of character pointers, nameLetters, in id order, so the comparison reads the letters with one load fewer. I keep nameTexts, because it owns the bytes the pointers point into.

The builder fills nameTexts by id, and only after that does it push each constData() into nameLetters. nameTexts must not be resized or have its entries touched after this, or the pointers would dangle. That needs a look wherever the layout is copied or moved. Moving the vector keeps its QByteArrays, so the data stays put. A plain copy probably does too, as QByteArray shares its data implicitly, but that deserves a check. A test should pin down that every known name still maps to its id and that near-miss names of the same length and first letter return -1.